Reading column types for a MariaDB table with JSON detection turned on is very slow on databases with many tables. For every column, the server scans check constraints across the whole database. Column type lookup should stay fast however many tables the database holds.

In columnTypes, when jsonChecks is set, a correlated subquery looks in information_schema.check_constraints for a json_valid( check whose name matches the column. It ties the constraint's schema and table to the outer row through c.table_schema and c.table_name. Because those are column references and not constants, the server probably cannot narrow the lookup up front. So for each column it opens every table of the database to collect constraints. That is where the cost grows with the size of the database.

The fix is to name the constraint's table with literals. We already know the table: the schema expression (database() or the quoted schema) and nameLiteral(table.name). I apply binary to the table name so the comparison stays case-exact, as equality against c.table_name probably was. The constraint_name = c.column_name condition stays correlated, since it varies per column. A test should still report json for a json_valid-checked column, and it should not pick up a same-named constraint from another table.